The coverage computation now has two public entry points: a one-pass form and a banded form. The one-pass form is just the banded form with a single band, and keeping both duplicates the API. Collapse them into the banded entry point, with one band running on the caller's thread. The preview tests that compare rendered discs against the coverage need to keep working under the single remaining entry point.

The preview tests collect the coverage row by row through `toolpath::ComputeCoverage` and a sink that takes `(y, row)`. That function is going away from the header. The banded `ComputeCoverageInBands` now covers both cases, because with one band it runs on the caller's thread. Its sink takes `(band, y, row)`. So in both preview tests, the mean-coverage check and the disc agreement check, I call it with one band. The lambda takes an extra ignored int, and its body still appends each row in turn.

With one band, rows still arrive in order on the calling thread, so appending to a vector without locking stays correct. Coverage now reads which brightnesses occur from the plan's `brightnessCounts`. These tests get their plan from `PlanRun`, and the run-plan test suggests that fills the counts. Because of that, they probably need no survey helper like the one the coverage tests use for hand-made plans. The comparisons of preview pixels against the coverage stay as they are. They still pin down that the preview at one pixel per dot or fewer is the mean coverage, and that the discs agree with the coverage.